The fast item calibration gives results that differ from the reference calibration for items where every valid response is the same, either all correct or all wrong. For these items the a, b and c estimates end up on the wrong side of their limits. Fast calibration should match the reference results for such items, because callers expect the two paths to agree.

Right now CalibrateItem in the fast namespace always runs scoring::CycleItemLoops with the fast EstimateItemB and related kernel-backed estimators, whatever the response pattern. When every valid code in the column matches, the updates are degenerate. With all correct, the c step comes out as exactly 1 − c and lands c right on its upper limit of 1. With all wrong, the a, b and c steps hit their limits the same way. Whether a value stays inside a limit or clamps then depends on the last bit of the sums. The fast kernels add in a different order than the reference loops, so that bit can differ and the outcome flips. Making the fast sums bit-identical would give up the point of having them.

So I'm adding a cheap pre-scan that skips code 9, treats a column with no valid codes as uniform, and sends uniform columns to tarvo::CalibrateItem with the same se, theta, p and calibrationMode. These items are rare, so the slower path costs little. A test should pin down both an all-correct and an all-wrong column, asserting that the fast and reference parameters and standard errors are exactly equal. It should also confirm that a mixed column still takes the fast path.